Text in Windows-1252 does not survive a round trip today. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the C1 control characters of the same number. Encoding those characters back reports that 1252 cannot hold them, so the original bytes are lost. Page files and RTF written by other programs can contain these bytes. Every byte should decode and encode back to itself, the way Windows' own conversion does, so such documents come back byte for byte.

The table Windows1252High covers 0x80–0x9F and uses 0 to mark the five unassigned slots. windows1252Char falls back to char16_t(byte) when it finds a 0, so decoding already yields U+0081, U+008D, U+008F, U+0090 and U+009D for those bytes. encodeWindows1252 goes the other way. It passes through characters below 0x80 and from 0xA0 to 0xFF, then scans the table and skips the zero entries. Those five C1 characters fall in neither passthrough range and match no table entry, so the function returns -1. The two directions disagree, and that mismatch is the bug.

I could special-case the five characters in encodeWindows1252 and leave the sentinel alone. The simpler fix is to make the table itself the mapping: store 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the empty slots. That removes the zero sentinel and its check from both functions. Decoding then becomes a plain table lookup, and the encoder's linear scan finds the C1 characters with no extra branch. No entry is 0 any more, and code points are unique in the table, so the scan can't match the wrong slot. Other C1 characters, such as U+0080 or U+009F, should still return -1, because 0x80 and 0x9F hold € and Ÿ.

The header comment on decodeWindows1252 should say that 1252 is now lossless for every byte, and I should check callers that treated -1 for these characters as a reason to escape or substitute. A test should loop over all 256 byte values and check that each one decodes and re-encodes to the same byte. It should also assert the five C1 mappings explicitly and confirm that U+0080 still encodes to -1.